The editor's image loading lives behind a helper that only loads, and each visualiser that needs variants handles them itself, for example the micro-shift view keeping its own alpha-faded copy. Image loading and derived variants should come from one shared place, so the visualisers and the CRT screen all load pictures the same way.

Right now SingularityVis builds its stars, frame and layer by calling loadSoftwareImage with the embedded BinaryData pointers and sizes, through the SoftwareImage header. MicroShiftVis has a local faded() helper in an anonymous namespace that copies the shared image and multiplies its alphas by fadedCopyAlpha. The CRT component is about to need a mask, scanlines and the frame as well. Adding more one-off helpers would scatter this image logic further, so I'm putting it behind one pictures namespace with a load function and a faded function, in a Pictures header.

In this file the change is mechanical. I swap the include and replace the three calls with pictures::load, keeping the same arguments. The other visualisers and CRTComponent change the same way. MicroShiftVis drops its local helper and calls pictures::faded. That function has to keep the old behaviour: it returns an empty image when given an invalid one, and it fades a copy, never the shared catalogue image. A test should check that a faded image leaves the source's alpha untouched and that an invalid input gives an invalid output.